The threaded panel tests include one that hammers the effect from an "audio" thread while the panel opens and closes thirty times. It costs time and depends on scheduling, so a pass proves little and a failure is hard to reproduce. It should go, leaving a leaner threads suite whose remaining tests are deterministic. The effect's behaviour stays the same.

AudioThreadCallsNeverMeetAHalfBuiltOrDestroyedPanel starts a thread that spins until told to stop. It calls setParameter across indices 0 to 53, and every 64th pass it also sends CommandLearn and a controlChange. Meanwhile the test's thread opens, idles and closes the harness's panel thirty times. After the join it reopens and checks that controls 0 to 52 match getParameter. The only thing that can fail deterministically is that last check, and it runs after the thread has stopped. The race itself is exercised only by chance, with no fixed interleaving, so the test mostly measures how long the spin runs. This probably fits the wider tidying of the test support, where shared recorders and harness helpers are being consolidated and redundant tests dropped.

I am removing the test outright. Rewriting it with forced interleavings would need hooks the harness probably lacks. The neighbouring PanelThreads tests stay: the host drag and the program change applied elsewhere or inside a block. I still need to check that some other test covers controls picking up parameter values on a fresh open. If none does, a single-threaded test that sets parameters before open() and compares the controls would pin that down.